When a FoldComp database's data file cannot be opened, stat'ed or read, the error gives only the OS text, such as "No such file or directory (os error 2)", and does not say which file failed. The message should name the path. The error should also keep the errno and path so callers can inspect them.

Today the `Fd` wrapper throws `IoError(os_error_text(errno))` when `::open` fails, and `FoldCompDb::entry_bytes` does the same when `fstat` or `pread` fail. The message keeps the errno text but drops `data_path_`, so a user with several databases cannot tell which file went wrong. The `IoError` type can now be built from an errno and a path. That constructor appends the quoted path to the OS text and stores both values, and `with_prefix` carries them along. Using it at all three sites is better than concatenating the path into a string by hand, because structured errno and path survive for callers.

In `Fd` I pass the `path` argument, and in `entry_bytes` I pass `data_path_`. The EINTR retry stays. The NUL-byte and "unexpected end of file" messages have no errno, so they remain plain string errors. A test should open a nonexistent data path and check that the message contains the OS text followed by the quoted path, and that the errno is ENOENT.